Several release prefetch tests start with the same two-step setup. Each one publishes the test release under its own root and then builds the manifest request path from that root by hand. The copies drift, since the path is written out as a literal with its own trailing slash each time. They also add noise ahead of what each test actually checks. I want this setup expressed once and reused. Each test should get its manifest path from the root alone, and a publish failure should still be reported.

In the prefetch tests, three cases repeat the same setup: the_release_is_requested_while_the_local_manifest_loads, an_update_without_a_local_manifest_asks_for_no_release and an_update_that_ends_before_its_run_gives_the_fetch_up. Each calls ASSERT_EQ on publish_release(root, RELEASE), then concatenates a hard-coded "root/" string with MANIFEST_NAME. The root appears twice in every test, once as a bare path and once with a trailing slash. Nothing keeps those two spellings in step, so a typo in one would make requests_for count a path nobody requests.

I'll add a small file-local helper beside the other helpers near set_up_fetch_ahead. It takes the root, publishes RELEASE there and returns root + "/" + MANIFEST_NAME, so each test can simply write const std::string manifest = publish_at(root). The helper returns a value, and gtest's ASSERT_* macros can only be used in functions returning void. So inside it I use EXPECT_EQ, which still records the failure. The cost is that a test no longer stops at once if publishing fails. It goes on and fails later on the request counts, which is acceptable for test setup. The alternative of keeping the ASSERT in each test and sharing only the path building would still leave the root spelled twice. An out-parameter would make the call sites clumsier.

The roots stay exactly as they were: "/ahead/early", "/ahead/unasked" and "/slow/ahead". The resulting manifest paths are therefore identical to the current ones and test behaviour is unchanged. Other tests that publish at a root and build the path the same way probably deserve the same treatment, and I should look for them. No new test is needed, because the existing assertions on requests_for already pin down that the path is right.